When a host saves state while a restored session is being loaded, a save can come out wrong. It happens in the short window after the restored settings have reached the engine but before the load job has finished. In that window the save can return the instrument path without the restored settings, or with settings that are not the restored ones. Every save made at any point while a restore loads, applies and ends should name the restored instrument and carry its restored settings. Hosts that save often would otherwise store sessions that are quietly damaged.

PendingRestore holds a restore's path and state block until the engine has it. As soon as applied() sees the matching path and state, it clears everything. After that, getStateInformation stops returning the held restore and asks the engine for its records. But the job that applied the state is still running. Until it ends, the engine's records belong to the loader, so a save in that gap can return the path alone or stale settings. The cause is that the restore is dropped too early. "Applied" is not the same as "done".

My fix is to keep the restore held after it is applied and remember that it is now in the engine, using an inEngine flag that get() reports. In getStateInformation I use a different test for an applied restore. It is still the save while loading() is true and requestedInstrumentPath() equals the held path. Once the job ends, or a different instrument is requested, the engine's own state takes over. For an unapplied restore I keep the old rule: loading, or loadedInstrumentPath differs. Holding forever would be wrong, so loadInstrument calls forgetIfApplied() before the next request. A finished restore is dropped then, while a new restore holds its block again before it asks, and holding again resets inEngine. I prefer this over clearing from a job-end callback, because the save condition already shows when the job has ended, and the next request is a natural point to forget. The member comment needs to say the restore lasts until its job has ended.

The test should alternate restores of two instruments with different gains over many rounds. It should save repeatedly while pumping the message thread, including one save after loading ends. Each save must name the restored path and carry the restored gain.